The studio's path rule only checks that a path is absolute, has no "..", and lies under a studio folder. Below that folder it accepts any name. That includes names Windows cannot hold, such as CON, nul.txt, names with ":" or "?", names ending in a dot, or names longer than 255 characters. It also compares the studio folder by exact letter case, so on Windows a differently cased spelling of the same folder is refused. Commands should refuse such names with a clear message in the user's language. Where names compare as on Windows, the folder should be recognised in any case.

Today path_refusal turns the string into a path and rejects relative paths and ".." parts. It then asks inside() whether the path sits under one of the roots. inside() walks the root's elements and compares each to the path's with a plain equality, skipping only the empty element after a trailing separator. Nothing looks at the names past the root. On Windows, "C:\Users\X\…" and "c:\users\x\…" are the same folder but fail that comparison. A "\\?\" prefix is probably another spelling the rule needs to treat as the same place, which is why I want the input to go through studio_path rather than plain utf8_path.

Once the path is known to be inside a root, I walk the elements after that root's depth. I count only the root's non-empty parts to get that depth. I check each name with base::is_safe_file_name, the same rule profile folders now go through. The first bad name is reported as "file name \"X\" not allowed in a path: <path>" in English and "Ungültiger Dateiname \"X\" im Pfad: <path>" in German. Reusing one shared name rule keeps profiles and studio commands agreeing on Windows' limits, reserved device names, forbidden characters, trailing dots and length. The case-insensitive root match should follow the platform's way of comparing names. The test kit's NamesAsOnWindows switch is what lets a non-Windows run check that side.

The test should pin down several things. A plain file is allowed. A reserved name is caught deep in the path (sub/CON) and with an extension (nul.txt). Colons, question marks, a trailing-dot folder, and a 256-character name are each refused with the exact message. The German wording should be checked too. Finally, the same path with the root upper-cased should be refused under normal comparison and accepted once names compare as on Windows.